A picture box shows a JPEG blurred after its window moves to a sharper screen. With one screen at ratio 1 and another at ratio 2, a large JPEG set while the window is on the first screen is read only at the smallest eighth of its size that covers the box there. On the second screen that reduced picture gets stretched up to twice as many device pixels. A picture should look as sharp on any screen the window reaches as on the screen where it was set, and drawn pictures should stay matched to the ratio they are painted at.

At present `SetPictureBytes` decodes a still through `DecodeStillPicture(bytes, DeviceSize())`. `DeviceSize` multiplies the box's width and height by `devicePixelRatioF()`, the widget's current ratio, and rounds up. For a JPEG the decoder then picks the smallest eighth of the picture that covers that size, and the result is kept in `still_`. The picture is decoded only once, when the bytes arrive, so a later change of screen never gets a larger read. A 1600 by 1600 JPEG in a 200 by 200 box on a ratio-1 screen is read at 200 by 200. On a ratio-2 screen the box covers 400 by 400 device pixels and has to enlarge it.

One fix is to keep the bytes and decode again whenever the screen or ratio changes. That means holding the encoded data, reacting to screen-change events, and redecoding in the middle of a move. It is simpler to decode once for the highest ratio of any screen, which `qGuiApp->devicePixelRatio()` gives. I will rename `DeviceSize` to `SharpestDeviceSize` so the name says which screen it is sized for, and update the comments on it and on `CurrentFrame`. On a mixed setup the cost is a larger frame held for the box, which `ShownAt` still shrinks to the device size it paints at. That cost is acceptable.

The test needs a JPEG of one shade. The grey encoder used by the decoder tests should therefore move into a shared testing header. The decoder tests will use it from there instead of keeping their own copy with libjpeg includes.

The test needs two screens, one at ratio 1 and one at ratio 2, and it skips when there is only one. It shows the window on the first screen and asserts ratio 1 before setting the pictures, so that the decode happens there. It then moves the window to the second screen and waits until the ratio reads 2. The frame must then be at least 400 by 400; an eighth-size read of 200 would fail this. The 40 by 32 drawn box must grab exactly the 80 by 64 drawing from `RefreshPictures` painted over white, which confirms that the drawing is chosen at paint time for the new ratio.